Our number-formatting and number-reading routines currently report overflow and non-numbers by deliberately raising floating-point status flags. This happens when Zahlform gets NaN or infinity, when Zahlwert reads a value too large for a double, and when Dezimaltext meets a non-finite value. Callers and tests have to clear and test the flag state around every call, and the contract depends on global state that other code can clear or trip. We want these cases signalled by the returned value alone: infinity from reading, an empty text from formatting. No floating-point flags should be raised on purpose.

Today a helper, loeseAus, performs volatile arithmetic so that a strict runtime shows FE_OVERFLOW or FE_INVALID. Zahlform calls it for any non-finite input before returning an empty result. Zahlwert calls it when from_chars reports result_out_of_range and the magnitude test says the number is large, before it sets HUGE_VAL. Dezimaltext calls it again when its value is not finite. The idea was that a calling routine's handler would notice the flag. In practice the results already carry the information: Zahlwert yields an infinity and both text routines yield an empty text. The flag is a second channel that callers must reset and query, and it can be lost or polluted by unrelated arithmetic.

So I drop the helper and the cfenv include entirely and rely on the values. Zahlwert still returns HUGE_VAL on overflow, and the sign is presumably applied afterwards, since a negative input is expected to read as -HUGE_VAL. Underflow stays 0.0. Dezimaltext returns an empty string for a non-finite value. Zahlform's comment should say the routines check values before writing text, but whether every caller actually does so still needs a look before I rely on it. I am not replacing the flag with an out-parameter or an exception, because the existing return values already fully encode the failure.

The fuzzer must stop clearing and testing flags and should only require an empty text for non-finite values. Its header comment also describes the flag and needs rewording. The unit test for Zahlwert should pin both overflow cases: "1E400" gives HUGE_VAL and "-0.001E99999999999999999" gives -HUGE_VAL. Those checks should use exact values, with no fenv handling.